When mapping, creating or locking a shared region fails, the returned error code and the code in the failure message sometimes disagree, or no longer match the system call that actually failed. Each of these failures should report one error code, the one the failing call set, both as the return value and in the message text. Callers branch on it and users read it.

In the mmap, mkostemp and ftruncate failure paths, and in the fcntl path of ChangeLock, the code passes errno straight to Fail and also to CallFailure in the same call. C++ does not fix the order in which function arguments are evaluated. Building the message with "mapping " + path or "creating " + path allocates a string, and CallFailure probably formats text as well. Either step may change errno. Depending on that order, the first errno read can happen after errno has been clobbered, so the returned code and the text can differ from each other and from the real failure. The pwrite branch already avoids this by copying errno into result first, and I follow that pattern.

The fix is to copy errno into a local const int right after the failing call, before any string is built, and use that copy for both arguments. I do this rather than reordering arguments or splitting the string building out, because a single early copy holds whatever the evaluation order is. In ChangeLock, errno is still compared against EAGAIN and EACCES before the copy. That is fine, since nothing runs between the fcntl failure and those comparisons. Other Fail(errno, …) call sites elsewhere in the project still need a look for the same pattern. A test should force mkostemp to fail, for example in a missing or read-only folder. It should then check that the returned code matches the expected errno and the code named in the message.